The action constant table packs four entries per line in aligned columns, which makes it hard to scan, to add a new action in alphabetical order, or to review edits, since one change can force a whole row to be rewritten. Each action constant should sit on its own line so future additions and diffs stay clean. Names, values and order must stay exactly as they are.

The actionConstants array of sgs_RegIntConst holds the ACTION_* names in alphabetical order, with values that follow the action order. It runs from ACTION_BED at 15 to ACTION_WALK at 1. Right now sixteen entries are packed four to a line with column padding, and ACTION_WALK already sits alone on the last line. That layout probably came from a formatter's column alignment. It means inserting a new action, say between ACTION_SHOOT and ACTION_SIT, shifts every following entry across rows and produces a noisy review.

I will put one entry per line to match the existing ACTION_WALK line, keeping the trailing comma so the formatter keeps the vertical layout. This is purely about formatting. No name, value or position changes, so how the script side registers and reads these constants stays the same. I could have left the packed layout and just tweaked the padding, but that would not solve the diff churn. Nothing else needs to change. The useful check is that the array still has seventeen entries with identical name and value pairs, in the same alphabetical order.